The two-node PostgreSQL history test is unreliable. After a node restarts following a crash, it checks that the crashed node's open session was closed at that node's last heartbeat. But the restarted node soon records a fresh heartbeat, so the check can fail depending on timing. It should always compare against the heartbeat the crash left behind.

Right now, after constructing `again` for nodes[0], the test waits for the open sessions to settle. Then it asks PostgreSQL whether each closed row's `ended` equals the monitors table's current `last_seen` for that node, using a correlated subquery evaluated at assertion time. The restart closes the crashed node's leftover rows at the old heartbeat, but the new HistoryStore also starts writing its own heartbeat into the same monitors row. If that write lands before the query runs, `last_seen` has moved on and the comparison returns false even though the closing was correct. The test then fails on a race, not a bug.

I'll read `last_seen` for nodes[0] before creating the new store, while it still holds the crash-time value. I'll assert that exactly one monitors row exists for nodes[0], then expect the closed row as G4ABC, unknown and that captured timestamp text. Comparing strings from the same `reader.rows` formatting should keep the representation consistent. Moving the subquery or adding a delay would not remove the race, because the heartbeat can update at any moment.